The event detail sheet writes a calendar file for sharing into a temporary folder and, on start, clears out what earlier runs left there. It does this without checking that the folder really belongs to the user. When no runtime folder exists, it falls back to a predictably named folder in the shared temporary directory. If that folder, or the share folder inside it, is not the user's own, nothing should be removed or written there. And when no calendar file can be produced, the sheet should say why instead of quietly offering nothing.

Today `defaultTemporaryFolder` takes the runtime location from QStandardPaths. Without one, it falls back to `plannery-<uid>` under `QDir::tempPath()`. The constructor calls `clearEarlierShareFiles` on `<temporaryFolder>/Share` unconditionally, and the destructor removes `m_shareDir`. `setInfo` hands the event to `Ics::write`, and a failure there is simply dropped. The comment says the share button keeps the last file. If there never was one, though, the user sees no file and gets no explanation. Whether the folder is owned by the user, and whether others can write to it, is never looked at before things inside it are deleted.

I want one check that decides whether a folder is the user's own, creating it if needed, and returns a sentence when it is not. The constructor calls it on the temporary folder first. On refusal it records the problem, clears `m_shareDir` and returns before any cleanup runs. An empty `m_shareDir` then means "refused". `setInfo` returns early on it, and the destructor skips removal. I prefer this to checking only inside the writer, because the constructor's cleanup runs before any write would happen. The writer still needs its own check on the per-event folder before it empties it. It also should empty that folder's contents rather than removing and recreating it. Otherwise what is removed and what is written would not be what was checked. The default folder's choice moves to a shared XDG helper, so the fallback logic lives in one place.

The sheet needs the reason, so the model keeps an optional problem sentence. I'll reuse `shareFileChanged` for its changes instead of adding another signal. A write failure only sets the problem while there is no share file yet, and the signal is only emitted when the text actually changes. A later success clears it. The label showing it should be plain text, since the message quotes paths.

Tests should pin down several things. First, a temporary folder that fails the check leaves an empty `shareDir()`, sets `shareProblem()`, and leaves an existing `Share` folder's contents untouched. Second, a failed first write sets the problem and emits once. Third, a repeated identical failure emits nothing. Fourth, a failure after a successful write keeps the old file and sets no problem. Finally, a success clears an earlier problem.